Some builtins in our extension modules still have no usable signature. `inspect.signature` and `help()` come up empty for methods that parse their own positional and keyword arguments, and for `build_runtime`. Module-level functions whose names start with a single underscore are also passed over, so even the typed ones lose their signature. I want all of these to show a proper signature line, so that tooling and generated stubs see the real parameters, keyword-only markers and defaults. Dunder names and single-underscore classes should stay as they are.

At the moment, signature handling starts from a function's `ml_doc`. `describe` splits the doc into lines and tries `parse_params` on the first non-blank body line, under either the requested name or the function's own. `make_forwarder` then builds a forwarding builtin that carries a text signature. `finish_module` walks the module dict, sends classes owned by the module to `finish_class`, and wraps module builtins. It skips any name that starts with an underscore, for classes and functions alike.

There are two gaps. First, a method that takes raw args and kwargs and unpacks them with the shared parse_args machinery has no signature line in its doc, so `describe` returns false and nothing is exposed. The `build_runtime` doc has the same problem: it starts straight with prose. Second, the underscore filter is stricter than needed for functions. I want to skip only dunders, and keep skipping private classes.

For parse_args-based methods, the parameter list already exists as vectors of the shared `Param` (positional and keyword-only), so I can build the typed line from those rather than writing it by hand in every doc. I'm adding a helper that emits `name(self, a: typing.Any, *, b: typing.Any = <repr>) -> typing.Any`. It inserts the `*` only when there are keyword-only parameters, and it writes a default only when `def` is set, using Python's `repr` of that value. The types really are unknown, so `typing.Any` is honest. The line goes through the same `parse_params` and `text_signature` path as everything else. If a repr contains `<`, `literal_default` already turns it into `...` for the typed form. `build_runtime` is a function with fixed keyword-only parameters and known types, so there I'm just writing the full typed line into its docstring.

To declare the helper I need `common/args.hpp` in the header. That brings the shared `Param` into scope, and the file-local `Param` (name with stars, annotation, default text) would then clash with it or at least be confusing. So I'm renaming the local one to `SigParam` throughout: `parse_param`, `typed_line`, `text_of`, `parse_params`, `describe`, `make_forwarder`, `sign_class`, `finish_class` and `text_signature`. Behaviour doesn't change. The header also needs `<vector>`.

For the filter, `finish_module` will skip names whose first two characters are `__`, and keep the single-underscore check inside the class branch. A one-character `_` isn't a dunder, so it now goes through `is_builtin_of`. That seems fine, but I should check nothing in the project binds such a name to a builtin it doesn't want forwarded. Private functions that have no signature line still fall out at `make_forwarder` returning null, so widening the filter is cheap.

Tests should cover these cases. The helper's output should be right with positional only, keyword-only only, both, and with and without defaults, and it should round-trip through `text_signature` into `(a, *, b=1)` form. `inspect.signature(build_runtime)` should report four keyword-only parameters, with `env` defaulting to `None`. A single-underscore module function with a signature line should gain `__text_signature__`, while a single-underscore class and any dunder should be left alone. Existing typed builtins should keep the same signatures after the rename.